A poster that ends can hold the last reference to a large library that the window has already replaced. The library is then freed on the GUI thread, which stalls it. This also happens when the poster was cancelled and ends unheard. Whenever that last reference is dropped, the library should be freed off the GUI thread.

Today TWorkerGate::Ended takes the thread's OnEnd and removes the thread from the running set. It starts waiting threads, then reports and frees the ended one. Cancel deliberately forgets OnEnd, so nobody hears a cancelled thread end. When it is freed, the snapshot its Data() holds is probably dropped on the GUI thread. Reusing per-thread OnEnd would undo what Cancel promises. So I want a gate-wide hook, OnThreadEnded, that is called for every thread that ends, right before its report and its freeing. At that moment the thread still holds the library, so the window's handler cannot release it directly. It hands a copy to ReleaseLibraryLater, which runs after the freeing. ReleaseLibrary has to leave the anonymous namespace. The cancelled XML parser gets the same treatment.

The test should pin the count down. Of 10 threads, the hook fires 9 times: the cancelled running thread counts, and the cancelled waiting thread never runs, so it does not. The limit and the reported set stay as before.